When a client starts an upload that cannot possibly fit in the storage room, the server gives no early answer. The client has to send the whole body first, which can be gigabytes, before it learns the upload failed. The upload route should look at the declared Content-Length in the request head and answer 413 right away when it cannot fit, without waiting for the body and without writing anything.

The check must not refuse an upload that only fits because it replaces a file already staged at its path. Tests should be able to set a small disk budget to exercise this.

The upload route probably reads the multipart body and stages the file before it finds out there is no room. So an oversized upload is only refused once the body has been read, or partly written. A client that sends 10 GB against a nearly full disk pays for every byte before it hears anything. The refusal has to come from the head alone. The test should prove this by sending only the head and then waiting for a reply.

To make this testable I am giving `DevServerOptions` a `diskLimitBytes` budget, with -1 meaning no budget. It only takes effect together with `enableFaults`: the core builds its disk-space view with the limit when faults are on, and with -1 otherwise. With a budget set, the room is the budget minus the synced and staged files of all accounts. With -1 the room is the file system's own free space.

The subtle part is what to weigh the declared length against. The target file name is only known from the multipart body, so at head time I cannot tell which staged file the upload will replace. If I compared against the raw remaining room, a legitimate re-upload of a large staged file would be refused. Reading the body first defeats the purpose. So I count the staged bytes as given back: the declared length is compared with the room plus what is staged, and I refuse only when even that cannot hold it. This is conservative in the client's favour. The existing write path still has to enforce the real limit as the bytes arrive, so an upload that passes the head check but truly does not fit probably still fails later as on a full disk.

Edge cases: Content-Length values far beyond any disk, such as 9000000000000000000, must parse into an int64 without overflow and be refused. A refusal must leave no directory or file behind in the account's uploads tree. The server should send the 413 promptly and probably close the connection rather than drain an unsent body.

I want two tests. The first has a 10 GB claim against a 1 MiB budget, and a huge claim with no budget. Each sends only the head, reads until the end of the reply head with a 30 s receive timeout, expects the reply to start with "HTTP/1.1 413", and checks that uploads/pc does not exist. The second sets a budget of 1000000, stages 700000 bytes at uploads/pc/big.bin, and uploads 900000 bytes under the same name. The 900000 bytes of data alone already pass the 300000 bytes of room left, yet with the multipart overhead it still fits once the staged file is counted back. That test expects 200 and the new contents on disk.